The main window's settings code handles every setting one at a time. Each value is read from the settings file by its own call, and each is written back by another. Settings that have no control on the form are copied into separate members only so they can be written out again. Adding a setting means touching the enum, the table, the read block and the write block, and any one of these is easy to miss. The window should load the stored settings as one whole and save them as one whole. Settings the form cannot edit should go back exactly as they were read.

Today `FormCreate` opens a `ProfileFile` in a scoped block and pulls each value through `ReadSettingInt`, `ReadSettingText` or `ReadSettingBool`, keyed by the `Setting` enum. It applies most values straight to a control. The three values without a control (auto-orient, sRGB conversion, all formats) land in `autoOrient_`, `toSrgb_` and `allFormats_`. `WriteSettings` then writes each key separately: the window position, the save folder and every control's value, plus those three members. It writes the load folder only when not in command-line mode and a preview window exists.

The problem is that the form encodes, twice, the same list of keys that the table already describes. The form also has to remember by hand which settings it cannot edit so it can write them back. The table is moving to map each section and key straight onto a field of a `Settings` value. A single `ReadSettings` fills that value, and a single `WriteSettings` stores it. The form should use that value instead of addressing keys.

On load I read the whole value once from a temporary `ProfileFile` and apply the fields to the controls. I keep a copy in a `stored_` member and move the window with `OnSomeScreen` as before. The destination still falls back to `DefaultFolder` when empty. On save I start from `stored_`, so every field without a control goes back exactly as read. I then overwrite the fields the form owns: position, destination, size, quality, the JPEG checkboxes, prefix, suffix and keep-date. The form's member function is itself called `WriteSettings`, which hides the free one, so the call has to be qualified as `::WriteSettings`.

I could have kept the three separate members and copied them into the value before writing. That would just move the bookkeeping, and the next control-less setting would need the same care. Starting from the stored value makes "untouched means unchanged" the default. The load folder needs care because the table's writer leaves an unset `loadFolder` as the file already has it. I reset it to empty and set it only when not in command-line mode and `preview_` exists. That keeps the old rule: without a preview window, the key stays whatever the file holds. If I did not reset it, stale contents from load time would be written back.

Elsewhere, whatever reads `autoOrient_`, `toSrgb_` or `allFormats_` has to read from `stored_` instead. The class declaration needs the new member and loses the old ones. That probably touches the conversion and file-filter code, which still needs a look. The batch program's option handling is being reworked alongside this change. It probably reads the same file through `ReadSettings` too, so its defaults and the window's agree.

A test should load a file missing the newer keys and check the defaults: auto-orient and sRGB on, all formats off. It should check that size and quality outside their ranges come back clamped, since the reader now holds numbers to `kSizeRange` and `kQualityRange`. It should write with no preview window and confirm the existing `Load` key survives byte for byte. Finally, it should round-trip a file and confirm the control-less options and the "FilePAth" spelling are unchanged.